Merging XML histories between a folder of owner folders (one per ICQ number) and a folder of contact folders (one per contact) currently goes ahead. The contacts then end up a level too deep or too high, where ICQ does not look for them. The merge should refuse such a pair, say plainly which folder holds which kind of tree, and write nothing.

Today the XML merge run locks the target and starts copying without comparing the shape of the two trees. Copying a tree of owner folders into one owner's contact folders nests every contact one level too deep. The reverse leaves contacts one level too high. I want the run to classify both folders with XmlTreeLevel before LockTarget. If both levels are known and they differ, it adds one error message naming the source and the target, and returns frame.Rejected(). A target with no history yet, or a new one, reports xlNone and must still be accepted for either kind of source. Refusing only on a real mismatch keeps that case working.

The two messages belong in the message constants, one per direction, with %1 for the source folder and %2 for the target. Each ends with "Nothing was written." A test should build an owner tree and a contact tree and try both directions. For each it should expect InputRejected, the error level, the exact single message, and no change to the files. It should also check that a same-level target and a new target still merge and end with "Done".